In the older build's system-parameters dialog, some check boxes and option buttons are laid out too narrow, so their captions get cut off. Every such caption should show in full, both with and without a settlement-centre session, while controls still stay inside their frame or tab page without overlapping. Separately, the bank-link address check reports "1.5.1e2.4" as two bad parts, but only one part is wrong.

The layout test already walks each shown control. It checks that the control sits inside its holder, below the tab strip when the holder is an Stab( page, and apart from its neighbours. It checks nothing about width against the caption, so a check box or option button can pass while its text is clipped. I want the test to require the control's width to be at least the caption width for the kinds "checkbox" and "optionbutton". The measure should come from the placement code in FormPlacement.h, so the test and the layout use the same CaptionWidth and cannot drift apart. Labels and other kinds stay out of this check for now. The layout itself probably needs wider controls in frmSystemProfiles, and possibly frames widened to hold them, without breaking the containment and overlap checks in either session mode.

In the address cases, "1.5.1e2.4" has one malformed part, "1e2", so it should produce a single kIpDigits error. The case "+1.-2.3.4" has two bad parts and keeps two. The address check probably needs a look to see why it reports "1e2" twice. The test should pin one error per bad part.